When the shop runs on the database server, its files (product photos, documents, price-list photos) are to live in a table. Today every query answer comes back as text, so a bytea column arrives hex-encoded, at twice its size. Reading a file should bring the raw bytes without that doubling, while every existing query keeps working as before.

Right now PgConnection::run always asks PQexecParams for text results, passing 0 as the result format. PgRows::bytes expects the "\x" prefix followed by hex digits, and returns an empty string when the prefix is missing. That is fine for small columns. For stored files, though, every photo would cross the wire at double its size and then be decoded. I want the caller to choose the answer format per statement, so I add an Answer parameter to run. It defaults to Text, which leaves every current call unchanged. Binary sends 1 as the result format. libpq applies that format to every column in the answer, not to a single one, so the header comment has to say that the other columns come back in the server's binary form.

PgRows::bytes then checks PQfformat for the column. When the format is 1, it returns the value as it stands, taken from text() as a length-bounded view. That matters because raw bytes may contain zeros. When the format is text, it keeps the hex path. A test should read back bytea holding zero bytes and high bytes in both modes and check that the results are identical. It should also check that a NULL bytea reached through a binary answer is still reported by isNull.